Every fit (linear, logistic and GLM) inverts the triangular R factor of the pivoted QR twice. It does so once to get the coefficient variances and again to build the full covariance matrix. For wide designs this is wasted cubic work. The two results also come from separate computations, so nothing ties them together. Compute the inverse once per fit and derive both the standard errors and the covariance from it.

Today `coefficientCovariance` calls the local helper `inverseGram`, which solves the upper-triangular top-left rank×rank block of `qr.qr` against the identity and forms R⁻¹R⁻ᵀ. Separately, each fitter calls `PivotedQr::inverseGramDiagonal()`, which repeats the same triangular solve only to take the squared row norms. So every fit does two identical O(rank³) solves. I want one solve per fit. That way the variances on the diagonal and the full covariance matrix come from the same R⁻¹.

I'll put the solve on `PivotedQr` as `inverseR()`. I'll turn `inverseGramDiagonal` into a static function that takes that matrix, and give `coefficientCovariance` an extra `inverseR` parameter. `inverseGram` and its header declaration then go away. I considered caching the inverse inside `PivotedQr`. I rejected it because that would add mutable state to a plain factorisation struct, and the callers already sit in one scope where a local works. The three call sites in `fitLinear`, `fitLogistic` and `fitGlm` each have to compute `inverseR` before both uses and pass it on, along with the same scale and dispersion arguments as before. Rank-deficient cases are unaffected, since the block is still rank×rank in pivot order. A test should check that the covariance diagonal still equals the squared standard errors scaled by dispersion, including for an aliased column.